Several parts of the engine and input code each carry their own copy of the day-count calendar math. Each copy converts days since 1899-12-30 to a year, month and day, or works out a weekday, an epoch offset or a floor division. The copies drift apart. They use different integer widths, different rounding of negative values, and different weekday numbering. The bar label writer in this file has one of these private copies. It should use the same shared calendar conversion as the rest of the code, with dates printed exactly as they are now.

In this file, writeDay calls a local civilFromDays. It is Hinnant's civil_from_days, moved by UnixEpochDay (25,569) and CivilEpochShift (719,468), and it returns a Civil with a signed 64-bit year and unsigned month and day. The same algorithm lives in the daylight-regime code with int fields. Another copy sits inline in readDateText, and that one folds the shift into a single constant and divides the era without flooring for negative days. Weekday and floorDiv helpers are duplicated in other places too. Fixing a boundary bug in one copy would leave the rest wrong, so I am moving everything to one shared calendar header that every caller includes.

In this file, that means including the shared header, deleting the anonymous-namespace Civil struct, the two epoch constants and the local civilFromDays, and switching writeDay to take a CivilDate from the shared civilFromDays. DefaultTimeFormat and MsPerDay stay here. The risk is the field types. appendNumber gets date.year with a width of 4, and the month and day after that. If CivilDate holds int fields where I used int64 and unsigned, appendNumber probably needs to accept them without a narrowing warning or an overload ambiguity. That needs a check.

A test should pin down the output of writeDay for day 0, which is 1899-12-30. It should also cover a leap day such as 2000-02-29, a 1 March directly after it, and a negative day count. The negative case matters because the old copies disagreed on how to floor the era for negative days. Formatting with and without m_dateSeparator should also stay unchanged.